The emulator answers a wrongly keyed request in two different ways: Gemini requests go through the shared key check, while the images API builds its own 401 by hand. I want both refusals to come from one place so their bodies cannot drift apart. In the dialect tests, two tests each repeat the same steps to build and start an emulator that answers as the public endpoints do, taking a given key. I want that setup written once so later tests can reuse it and the copies stay identical.

In the emulator, `authorised` sends Gemini requests to `check_gemini_key` with the configured dialect. For every other API it compares the `Authorization` header against "Bearer " plus the key and writes its own 401 body. I am renaming the check to `check_key` and routing the images API through it with `AcceptedDialect::kGateway`, because the images API takes its key as a bearer token in every dialect. The images refusal body then comes from the same function as Gemini's. That side needs no more from the tests than that the existing assertions about refusals still hold.

In this test file, `RefusesWhatThePublicEndpointsRefuse` and `DirectFlagPassesWhereAutoIsRefused` each build `emulator::EmulatorOptions`, set `api_key` to the canary key and `dialect` to `kDirectOnly`, then construct an `emulator::Emulator` on the stack and call `start()`. I am pulling that into a free helper, `direct_emulator(key)`, placed just above the first test.

The emulator owns a running server, so I will not return it by value; it is probably neither copyable nor movable. Instead the helper returns a `std::unique_ptr` that has already been started. Each test keeps the pointer in a const local and binds an `emulator::Emulator&` named `emulator` to it. That way the rest of each test body, which already uses `emulator.` everywhere, stays as it is. The pointer lives until the end of the test, so the reference stays valid and the server still stops when the test scope ends, as the stack object did before.

This is a pure refactor of the tests and should not change behaviour. The direct-mode refusal test should keep pinning the public endpoints' statuses and bodies. I should check whether other tests in the file build the same direct emulator and could use the helper as well.